The post-liquefaction stiffness factor f_Epost has no tests. Nothing checks that it leaves the response untouched before liquefaction, that lowering it actually softens the sand and widens the shear-strain cycles once the sand has liquefied, or that it can be calibrated back from laboratory-style records.

I want tests on a loose, undrained sand in cyclic simple shear that pin down all three. Users calibrate this parameter against measured pore pressure and shear strain. A silent regression in where or how it acts would give them wrong post-liquefaction deformations without any warning.

The liquefaction tests in this file cover how the number of cycles to liquefaction falls as the cyclic stress ratio rises. None of them touch the post-liquefaction factor f_Epost. That factor is meant to scale stiffness only after the pore-pressure ratio r_u passes the liquefaction level, here taken as 0.8. It should do nothing before that point and soften the soil after it. If that gate broke, or the factor were dropped or applied the wrong way round, no test would notice. So I'll add a second block of tests in the same namespace, built on the existing CyclicSimpleShear driver and RuOf helper. CorrelatedSandJob needs to accept f_Epost as a second argument. I still need to confirm that overload exists and that it places the value where the constitutive model reads it.

The set-up is a shared helper, PostLiquefaction(fEpost). It runs loose sand with (N1)60 of 8 at K0 1 and CSR 0.12 for 12 cycles, with 20 as the last argument. That loading should liquefy the sand well before the end, so a meaningful stretch of each run is post-liquefaction. Every run must finish with status 0, and its liquefaction cycle count must come in below 12. Otherwise the comparisons after that are empty.

The first test runs f_Epost at 1, 0.5 and 0.2. Over the first 81 recorded points, which cover the first two cycles, I check that r_u stays below 0.8 in the base run. I then require the strain vector of the 0.5 run and the stress vector of the 0.2 run to equal the base run exactly, not just within a tolerance. The factor is supposed to be gated out completely before liquefaction, so any difference at all points to a leak. The risk is that the gate is written in a way that lets the factor nudge floating-point results. If that happens the test is right to fail.

For the post-liquefaction side I measure the largest |gamma_xy| within each of the cycles ending at times 10, 11 and 12. I use a small epsilon on the window edges so that a point sitting exactly on a cycle boundary is counted once. The base amplitude must exceed 0.03 to prove the sand really is cycling at large strain. Each step down in f_Epost must then raise the amplitude by at least 1 %. The margin is small on purpose: it asserts the direction of the effect and a clear monotone order, not a particular size.

The second test is about calibration. It records r_u and gamma_xy at f_Epost 0.3 as synthetic measurements. It then runs a golden-section search on [0.1, 1] for 12 iterations over the summed squared misfit, with strain in percent so that both terms have comparable weight. A run that fails scores 1e30 so the search steers away from it. Twelve golden steps shrink the bracket far below the ±0.03 tolerance, so the only way that check fails is if the misfit surface is flat or has more than one minimum. To show the objective is worth searching at all, I also require the misfit at 0.2 and at 0.5 to be more than ten times the best bracket value. The added 1e-12 keeps that comparison meaningful if the best value is essentially zero.

The cost matters. Each misfit evaluation is a full 12-cycle simulation, and the search plus the two spot checks take roughly 17 runs. I'm accepting that because the calibration use case is exactly what users depend on. If the suite slows noticeably, the iteration count can drop, since the tolerance leaves plenty of room.